The "<en>" marker logic is scattered. Removing the marker and cleaning a reading currently live in the generic text utilities, next to trimming and UTF-8 repair. The literal "<en>" is also spelled out in several places across the readings code. Marker handling is a readings concern, so it should sit with the readings code, and there should be one shared definition of the marker string that every user refers to. Behaviour must not change: removal stays byte-exact and single-pass, and cleaning still equals removal followed by trim. The tests should move along with the code they cover.

Right now strip_en_marker and clean_reading sit in the text utilities. Both are built on an anonymous remove_markers, which keeps its own static constexpr "<en>". cleaned_reading in the readings file declares a local kMarker with the same text, and prepare_readings in the readings header searches for the literal "<en>". That makes three copies of one string in two modules. The text module also pulls in cassert and cstring only for this code.

I'll put one inline constexpr kEnMarker in the readings header, next to DualReading, with a comment saying what the marker means. The declarations of strip_en_marker and clean_reading go there too. remove_markers moves into an anonymous namespace in the readings source and uses kEnMarker, and cleaned_reading drops its local constant. I move the code unchanged rather than rewriting it. The one-pass compaction that runs to the left is the point: a marker that only forms through a removal, as in "<e<en>n>", has to stay. clean_reading keeps computing the offset of trim's view into its argument, asserting it stays in bounds, then resizing and erasing in place. cassert and cstring move to the readings source, and the text module's file comment loses the mention of marker removal. Any other callers of these two functions probably include only the text header and will need the readings header instead; I still need to check for them.

The StripEnMarker case table and the CleanReading randomized check against trim(strip_en_marker(s)) move from the text tests to readings_test.cc unchanged. That file gains includes for random and utility, and the text tests drop random. The cases cover empty input, repeated and case-variant markers, the "<e<en>n>" case, partial markers like "<en", "</en>" and control bytes. Together they check that the move keeps the behaviour byte-for-byte.